The AAX test suites keep copying the same small helpers. A seeded noise generator is written out in more than one test file, with only the amplitude differing. A function that reads a parameter's text at a normalized position, and the per-row check of a host parameter's name, steps, type, automatable flag, default and text, are duplicated between the generic AAX parameter tests and the Braid ones. The Braid helper header also carries a bypass option on its VST3 state builder that nothing appears to use. I want one shared definition of each helper, so the suites cannot drift apart and each test only has to state what it checks.

Right now the Braid helper header builds its own mt19937 noise in [-0.5, 0.5). The generic AAX processing test builds the same thing in [-1, 1). Both parameter test files define their own TextAt and their own Row struct, with an identical loop over the rows. The common fixture header that both suites already include is the natural home for these. So I'll put a Noise there that takes an amplitude, defaulting to 1, along with TextAt, a row struct and one function that checks a single row, plus an unload check. That header now needs gtest, random and string.

In the Braid header I don't want to break the existing callers, which pass three arguments and expect the quieter noise. So I'm keeping a thin braidaax::Noise that forwards to the global one with amplitude 0.5. It has to call ::Noise explicitly, otherwise name lookup finds only itself and the four-argument call does not compile, and then the random include can go. Because the same mt19937 and distribution are used, a given seed should keep producing the same samples, so any expectations built on it stay valid. I'll also drop the bypassed parameter from Vst3State and always write 0. I believe no caller passes true, but I still need to check that across the project. The fixture constructor's comma expression looks odd, so I'll add a comment saying the settings folder is set up first.

In the other files, the parameter tests switch to the shared row type and check, and the noise copies go away. The Braid module comparison becomes a fixture test that reuses the chain chunk helper. The tests themselves shouldn't change what they assert; the real check is that every suite still builds and passes with identical expectations.